Printing forms misbehaves in several ways. When none of the chosen clients is on record, an empty sheet goes onto the pre-printed form stock. The printed-forms log records names from the screen list rather than the forms actually printed. The broker code chosen in sub-broker-wise mode is ignored. When several formats are marked current, the user is not told which one was used. Runs should print exactly one form per client on record, and the log should match the paper.

Today `prepareForms` reads the rows for `run.srNos`, fits them to the current format and returns only a `Report`. The screen builds its own names list from the ticked entries and writes the log with `chosenFormat()`. So the log can name clients that produced no form, or name a different format from the one the run was fitted to. If no rows come back, nothing stops the run and a blank page is printed. The fix is for preparation to return everything the run decided: the report, the names read from the `FirstName1` column in print order, the `FormatHeader` used, and how many formats carry the current mark. I keep `prepareForms` as a thin wrapper over the new call, so other callers still work. I also add a formatter that returns an empty notice unless more than one format is current.

Zero rows should throw `PrintErrors::NothingToPrint`, and the screen should show that error's own description, as it already does for `LayoutMissing`. `FormRun` gains a broker code, and `PrintRecords::read` has to accept it. The screen fills it only in sub-broker-wise mode, when a code is selected. Tests should check one form per client, the chosen code versus the sub-broker's lowest-key code, empty output for a missing family or code, and that the lowest serial is used and named when several formats are current.